The Vectorworks link tests each build the same small graphics scene by hand: the Brick and Glass materials, a one-triangle tessellation, and objects placed at x offsets. The copies are already drifting in style, and any change to a scene type means editing every one. I want one shared way to build these scene pieces so the test fixtures stay short, consistent and easy to extend.

Right now `smallScene` spells out both materials with their ids, names and colours. It fills a `platform::vgs::SubPart` with three positions, three +Z normals and one triangle. It builds the first `SceneObject` with tessellation {2, 1} and slot {1, 1}, then copies it as the second object with id {3, 2} and translation row `transform[3]` set to {10, 0, 0, 1}. The house-scene test builds the same materials and triangle again, adds a quad, and places its objects with a local `place` lambda. That is the same idea written two ways. I'll move these pieces into a shared test header, `tests/vectorworks/scene_builder.h`. It will hold `twoMaterials`, `triangleSubPart`, `quadSubPart`, and `placedObject(id, tessellation, material, x)`, modelled on the lambda, and both tests will include it.

One subtle point: the first object in `smallScene` never had `transform[3]` set. Through `placedObject` it gets {0, 0, 0, 1}, which is probably the default identity row anyway. I need to confirm that against `SceneObject`'s default transform so the scene stays the same. The helpers must keep the ids, colours, geometry and offsets exactly as they are today. Then the existing assertions in both tests, with no other edits, check that the refactor changes nothing.